A pulsing halo repaints its shadow at every frame of the pulse. Each lookup of the already-blurred shadow image still builds and hashes a text key, which is wasted work on a hot path. Lookups should be cheap, and a test should be able to confirm that a pulse which only fades the shadow never blurs it again.

Today `shadowImage` formats a `QString` on every call. The string holds the colour as a HexArgb name, the radius, the dpr, the width and height, and `cornerRadius_`. That key is looked up in a `QHash`, and the hash is cleared once it holds more than 8 entries. For a halo that only changes opacity, every frame pays for the string building and hashing just to find the same image. I'll key on the raw numbers instead: the colour as `rgba64`, the radius, the dpr and the size, held in a small struct with a defaulted `operator==`. Because the cache is tiny, I'll scan a `QList` of pairs in order rather than write a `qHash` for the struct. I'll keep the same clear-above-8 rule, and `QHash` no longer needs including. I'm dropping `cornerRadius_` from the key on the assumption that it is fixed for the life of the effect. I still need to check there is no setter for it. The `rgba64` value is no coarser than the 8-bit hex name, so distinct colours still get distinct entries.

One edge case is the returned reference. It points into the list, and a later append or clear can invalidate it, so I'll look at `draw` to make sure it doesn't hold one image across another lookup. I'll add a counter of blurs actually rendered. The test should check several things: a 20-frame fade blurs once, and the faded frames still differ visually. A one-pixel size change blurs again, and so does a colour that differs only by alpha 254. Returning to the first size comes back from the cache and gives an identical image.